New customers always start with whatever payment terms the customer dialog has by default. They should start with the payment terms set in the setup (14 days unless the setup says otherwise). This should hold whether the customer is created from the main window or quick-created in the order editor.

Right now two callers prepare TKundeskjerm for a new customer by hand. One is Kundekommandoer::ny and the other is the order editor's opprettKunde hook. Each sets Label1 to "Kundenr:", puts the suggested number in kontonr, and sets nestenummer and nykunde. Neither touches BetBet, so a new customer never gets the setup's betalingsfrist. I could add the BetBet line to both callers. That would leave the same five steps copied in two places, and they would drift apart again. So I'll move the setup into one member, settNyKunde(forslag). It reads m_data.tilstand().Rklientdata.betalingsfrist itself, which means the dialog needs the klientdata, tdata and tilstand headers. The callers can then drop their QLabel and tnumedit includes.

Editing an existing customer goes through fyll and should keep that customer's own terms. A test should run both paths against the default setup, a setup of 30 days, and a setup of 0 days. It should check that BetBet shows the expected value, that the saved betbet matches it, and that kontonr, nestenummer and nykunde are still set by settNyKunde.